Orders placed through the trading tools are not recorded on disk anywhere, so after a crash or a dropped connection nobody can tell afterwards what was sent. A local order journal is wanted. It needs a platform primitive that appends a whole record durably, creating the file if it is missing, and that reports the system's own error when it fails.

The journal lives in the state folder as orders.jsonl, with one JSON line per order. The platform layer has nothing that appends to a file and makes the write stick, so I'm adding append_durably, which takes a path, the bytes and an error_code and returns a bool. It creates the file on first use and appends on later calls. Each write goes in whole, so two calls leave both lines in order. Non-ASCII text must pass through unchanged. I'm passing a std::error_code rather than a message string because callers want the system's own failure, not a wording we make up.

The test pins three things. Two appends to a fresh file read back as both lines, in Korean, in order. A directory given as the target fails with an error set. A path whose parent folder is missing also fails with an error set. The separate POSIX test checks that a new file is created mode 0600 and that an existing file keeps the mode its owner gave it.